The SDL host class carries all of its audio output itself: quieting libasound's own error lines, opening the SDL audio device, the 8 kHz queue cushion, placing each buffer on the sound timeline, and starting and pausing playback. That plumbing is mixed in with window and input handling, which makes the host harder to read and leaves the sound path with no boundary of its own. I want audio output to stand on its own, with exactly the same behaviour as now: the same device settings, the same error messages, and captured sound still recorded whether or not sound plays.

Today `SdlHost::Open` calls `OpenSound` when `settings.sound` is set. `OpenSound` first runs `QuietAlsa`, which looks up an already loaded `libasound.so.2` through `dlopen` with `RTLD_NOLOAD` and points `snd_lib_error_set_handler` at a handler that does nothing. It then starts the SDL audio subsystem and opens a device at `kSampleRate` (8000), `AUDIO_U8`, mono, 256 samples, with no changes allowed. Each failure prints "dozeze: no sound output:" and SDL's error. The destructor closes `audio_` when it is set, and `Run` pauses the device on the way out. `PlaySound` hands every buffer to `capture_`. After that it returns if there is no device or the rate differs. Otherwise it clears `soundOut_`, places the samples with `SoundTimeline` using `SDL_GetQueuedAudioSize`, queues the result, and unpauses the device once, tracked by `audioPlaying_`.

The trouble is that a large share of `SdlHost`'s members and comments deal with the sound card: `audio_`, `audioPlaying_`, `kSampleRate`, the `kSoundCushion` of 2048 with its 256 ms explanation, the timeline and the output vector. The `dlfcn` include exists only for ALSA. The header's includes are moving anyway, to `host/run/`, `host/outputs/` and `host/sdl/`. So I'm pulling all of this into a `SoundCard` class in `host/sdl/sound_card.h` and keeping a single `SoundCard sound_` member in the host.

The interface follows what the host actually does with sound: `Open`, `Close`, `Pause`, and `Play(startUs, samples, count, sampleRate)`. The rate goes to `Play` so the "wrong rate, drop it" check sits next to the device it protects. The capture call stays in `SdlHost::PlaySound`, ahead of `Play`, because capture has to record sound even when no card is open or the rate doesn't match. I could have moved only the SDL calls into free helpers and left the state in the host. That would split the device id and the playing flag away from the code that uses them, so the whole thing moves together, including `QuietAlsa`, which only matters just before the audio subsystem starts.

Now the edge cases. `Close` and `Pause` are called without any condition in the destructor and at the end of `Run`, so both must do nothing when `Open` was never called (sound off) or failed. `Close` must still run before `SDL_Quit`, and the destructor keeps that order. `Play` must drop samples when nothing is open or the rate differs, and must unpause only on the first queued buffer. The `SoundTimeline` placement can give an empty result, and that case must still skip queuing. `Play` is only ever called from the wave driver's thread, one buffer at a time, so reusing the output vector inside the card is fine, as it was before. The error texts stay word for word.

Outside this file, the header loses `OpenSound` and the audio members, and the build probably needs the new source added. A test should check that a `SoundCard` that was never opened takes `Play`, `Pause` and `Close` without effect, that a buffer at another rate is ignored, and that the host still passes every buffer to capture with sound turned off.